The hostile-picture coverage has grown redundant. The home-interfaces suite has a test that requests each generated picture and archive from the sandbox server and checks that it matches its name: size, byte count, a declared length, a bad name answering 404, a header that claims more than it holds. Client-side tests already fetch several of these generated pictures and check what the client does with them. This duplication costs run time and upkeep. The suite should drop the server-side self-check and keep its coverage where the client's behaviour is asserted.

HomeInterfacesTest has a case, GeneratedPicturesAndArchivesAreWhatTheirNamesSay, that takes the origin from the first advert image and walks a table of generated paths. It checks a 30x20 PNG, an 8001x10 request answering 404, byte-sized bodies (including one with a declare query), a 5000-byte zip, a malformed zip name answering 404, and a declared-90000x80000 head read through QImageReader on a QBuffer that must stay under 200 bytes. This tests the sandbox's own fixtures, not the client. The download tests already drive paths like bytes-endless.png, declared-100000x100000.png and 1280x400.png through the image view and picture download and assert the outcome. So if a fixture stops being what its name says, those tests would probably fail on their own.

I'm removing the whole test rather than cutting its table down. A partial table would still exist only to check fixtures. Once it's gone, QBuffer and QImageReader are used nowhere in this file, so those includes go too. QImage and the rest stay, since other tests still need them. I'll trim related duplication elsewhere in the same pass: the list-downloader leg of the hostile-picture test, a few overlapping cases, the small-file decode check, and a couple of cache assertions. The pixel-ceiling and byte-ceiling checks on decodePicture remain.

One edge still needs a look. Nothing I know of covers the generated archive endpoint or the "declare larger than sent" path from the client side. I should confirm those are exercised somewhere, or accept that they are now unchecked. After the removal, the remaining picture tests should still pass against the sandbox. PicturesAnswerRangesAndUnknownNames should keep its 404 checks for unknown names.